Nothing pins down how section folders end up in a composed classroom package. Each section's folder should become its node's folder under the package's book data. This should hold when the folder on disk differs from the recorded path only in letter case. It should also hold when the empty-package frame already has a folder of that name, and the section's folder must replace it entirely. Folders that no section names must not be carried over. Sibling nodes must be written in index order, with ties broken by Id. Without a test, a regression here could go unnoticed.

Today ComposePackage always builds the job with kEmptyPackage as its empty-package folder. A test therefore cannot hand the composer a frame that already holds content. The one test that edits Book rows after closing the course, the Id-clash test, opens a CSqliteConnection inline on the course database. That is fine for a single use, but the new case needs the same step, so I'll move it into a small helper that takes the course and a SQL script. The clash test then shrinks to one call and keeps its comment about the MD5 prefixes.

To test that a frame folder is replaced, I need a frame that differs from the shipped one. Editing kEmptyPackage in place would disturb every other test and the golden NodeList. So ComposePackage gets a trailing emptyPackage parameter that defaults to kEmptyPackage, and existing callers stay as they are. The test copies kEmptyPackage to its own temp folder and writes a stale.txt under Courseware/Book/<Id of the file section>. It then composes against that copy.

The course has three sections. The first is a page whose recorded path is "N4\Content.htm" while its files are on disk as "n4/…", which covers the case-insensitive lookup. The second is a file section at "N5\a.txt". The third is a section added with -1, which I expect to own no folder. A stray "N99/left.txt" stands for a folder that no section names. After closing, I set Index 9 on Ids 4 and 5 and Index 1 on Id 6. That SQL assumes those are the Ids the builder hands out, so it is worth checking against the returned values. The result is a tie at index 9 that only Id can break, and a later-added section that must still come first.

The test should pin down several things. The page's image is copied to <Id>/res/a.gif. The page body points at it through the rewritten "../../Courseware/Book/<Id>/res/a.gif". a.txt lands in the file section's folder and stale.txt is gone. The Book folder holds exactly the page's and the file section's Ids. The package root holds exactly Data and KTSkin, so nothing leaks from the project or from a working folder. I'll collect the directory entries into sets so the comparison doesn't depend on iteration order. For NodeList.xml, finding each node's Id attribute and comparing positions is enough to check that the third section comes before the page and the page before the file section. I'll assert the third section's node exists first, so a missing node fails clearly instead of comparing against npos.

On the compiler side, the copy of the section folders probably needs a look. It decides what counts as a section folder and which bytes belong to which section, by relating each listed path to the copied root. If that mapping is off, N99 may slip through or section sizes may be wrong. The order in which children are written also has to use Index first and Id second. The test should catch both, because it checks the exact folder set and the relative order.

One more edge case: the frame is a full recursive copy of kEmptyPackage. The expected top-level set of Data and KTSkin therefore also assumes the shipped frame has nothing else at its root. If that ever changes, this assertion has to be updated along with it.